The vantor sources that port the ban-word checker to C++ repeat the same boilerplate. Each file looks up `os.path` by hand, and each writes its own iterator loops. Error handling is spelled out as long early-return ladders. Some files also keep leftover comment headers that no longer describe anything.

In the checker file, the word-file merge and the checker's initialisation are longer and harder to read than the Python they mirror. I want these bodies shorter and consistent with the shared helpers the other vantor files use. Behaviour, attribute order and error propagation must stay exactly as they are.

Right now `merge_word_file` gets `os.path` in three steps. It fetches the module global `os` through `global`, then takes its `path` attribute, and only then calls `exists` on it. Each step is guarded by a ternary on the step before. The shared header is gaining an `os_path` `GlobalAttribute` built from `"os"_n` and `"path"_n`, described as `os.path` through the module global `os`. So the right move is to read `os_path.get()` when `file_path` is set and keep the existing ternary chain down to `found`. I still need to confirm that `GlobalAttribute::get()` looks up the current value of `os` on each call and does not cache it. The old code looked it up on every merge, and a test that replaces the module's `os` should keep working.

`checker_init` tests for null `injected`, `excluded` and `banned`, then runs a block of eight `set_attr` calls joined with `||` that returns early. After that it calls `load_banned_words`. I'll fold all of this into a single `&&` chain named `set` and return `set && call_method(...) ? none() : Ref()`. Short-circuiting keeps the attribute order the same: `ban_word_file`, `ignore_case`, `builtin_words`, `use_default`, `exclude_words`, `banned_words`, `_ban_regex`, `_automaton`. It also still stops at the first failure, with the exception that failure raised. `load_banned_words` runs only once every attribute is set. The precedence is fine because `&&` binds tighter than `?:`.

I considered writing a helper that takes a table of attribute name and value pairs. For one call site it isn't worth it, and the plain chain reads like the Python `__init__`. The `for_each` and `list_of` helpers don't apply in this file because neither function loops. I'll also drop the stray "names imported from _sildor" comment, since it heads nothing.

Tests should pin down a few things. Constructing the checker must set every attribute and then call `load_banned_words`. A failing `set_attr` must keep its exception, which a subclass or a property that raises can trigger. `ban_word_file` must behave the same for missing and existing paths. Patching `os` in the module namespace must still change what the merge sees.